The hostile-store test that checks each malformed shape is refused quickly and in bounded memory gives every child the same default time bound, whether or not a sanitizer is on. Under address or thread sanitizers the code runs several times slower, so a child that is refusing correctly can hit the bound and be reported as "not done in time". We want the time a child is allowed to be explicit in the test and to allow for sanitizer slowdown. It should still be far beyond what a prompt refusal needs, so a real stall still fails in both kinds of build.

Today the test file has one compile-time switch, kMemoryCanBeLimited, set false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It decides two things: whether the child in EachShapeIsRefusedAtOnceInBoundedMemory calls limitMemory with 256 MB, and whether RunningOutOfMemoryWhileReadingIsARefusal is skipped. runInChild is called with only the lambda, so the child gets whatever bound runInChild applies by default. The test comment points to "runInChild's bound". That bound does not know about sanitizers, and under a sanitizer a correct refusal can be slow enough to be reported as a stall.

The sanitizer fact matters for two reasons: shadow memory prevents a memory limit, and the code runs slower. So I'm renaming the switch to kSanitized, inverting its sense, and having both uses read from it. Keeping kMemoryCanBeLimited and adding a second flag for speed would test the same macros twice. From it I derive kChildBound as std::chrono::seconds, 60 when sanitized and 10 otherwise. That is generous but finite, so a regression that loops or grinds still shows up as an empty optional. I pass kChildBound to runInChild explicitly instead of raising the default there. Other callers probably don't share this slowdown profile, and raising the shared default would weaken them. The file now needs <chrono>.

That depends on runInChild having an overload or second parameter that takes a duration. I need to check its definition and add the parameter if it isn't there, without changing existing single-argument calls. The memory-limit call flips to `!kSanitized`, and the skip in the out-of-memory test flips to `kSanitized`, keeping the same behaviour. The comment above the test should name kChildBound instead of runInChild's bound, and the failure message stays the same, only rewrapped.

For verification, the assertion stays `Optional(0)`. In non-sanitized builds each hostile shape should still finish well inside 10 seconds with RSS growth under 64 MB. In sanitized builds the 60 seconds should remove the false "not done in time" results without hiding real stalls. It is worth running the suite under ASan and TSan to confirm that no shape comes close to the bound.